When a slide starts with a masked transition, such as a radial wipe, the transition has to work out its tables at its first frame, on the GUI thread, just as the slide comes up. That work delays the start of the transition. The slide is already being prepared on a worker thread beforehand, and that preparation knows which transition the background will open with.

The wanted outcome is that, whenever the transition is fixed in advance, its tables are already built and kept by the time it starts, so its first frame builds none. This must hold whether the transition runs over the frame's size or over the screen's.

PrepareBody today does most of its work on the worker: it takes back pictures and renders objects. It goes to the GUI thread through Synchronized only for CenterBackground, the palette reduction and FinishPreparation. Nothing touches the transition until the frame displays and the effect's Prepare and first DrawProgress run. For the masked family, that is where the tables get built.

I want to read the transition inside the same synchronized block as CenterBackground. The project objects are GUI-owned, and reading them there is how the frame's display will read them. The result is a small value: the definition id plus the frame and screen sizes. Then, back on the worker, I build the tables. Building inside Synchronized would only move the stall around. The id has to come from a resolver that makes no draw and steps no group cursor. Calling ChooseWipeId would disturb the sequence of random or "next" transitions, so I use TWipeUtils::FixedWipeId instead. It returns -1 when the choice is made only at the start, and I skip warming in that case. I also skip it when the id is 0, meaning no transition. The id should match what display will use. When the controller's TransitionsChecked is false, display probably falls back to a default wipe, so I mirror that by using group 0, index 2.

Sizes need care. The frame side goes through ClampFrameSide, as elsewhere in this file. I warm the frame's size when the screen is unknown or the frame fits inside the screen. A frame larger than the screen shows only in part, over an area set by the scroll bars that I cannot predict, so in that case I warm only the screen's full size. When the screen is known and differs from the frame, I also warm the screen's size, because a frame shown after one of another size runs over the screen. I call Thread->CheckCancelled before each warming so that a cancelled preparation does not spend time on tables. A background that is missing or not a TVLImageObject means there is nothing to warm.

This depends on TWipeUtils::WarmTables and TransitionEffect::WarmTables with their OnWarmTables hook, which have to keep the built tables for the next equal effect. The header needs the NextTransition struct and the two new methods. The test should prepare a slide whose background uses a radial wipe, with frame and screen sizes no other test uses. It then checks that MaskedEffect::TablesBuilt does not grow when Prepare and DrawProgress(0.05) run at either size, and that the drawing half way through shows part of each picture.